The connection window offers no way to choose how long the program waits after sending a command before it looks for the camera's reply. Every camera gets the same fixed pause of about 20 ms. That suits slow cameras, but fast cameras could take replies at once, and long command runs lose time for nothing. Operators want to set this pause in the connection window, at user and factory level, from 0 up to the present 20 ms. The value should be remembered between sessions, and a change should apply from the next command without reopening the line.

The port group in BuildPortGroup lays out category, port and the Auto button on rows 0 and 1. The settings record gains replyWaitMs, capped at kReplyWaitLongestMs with BoundedReplyWait. The profile and the command-line option are handled elsewhere. What is missing here is the control. I add a labelled QSpinBox on row 2, named "replyWait" so tests can find it. Its range is 0 to kReplyWaitLongestMs, so the widget cannot go past the bound. It gets the " ms" suffix, and the label and the box share one tooltip. These texts come from CommSelDlgTexts, unlike the Category and Auto labels. The grid needs the AppSettings include for the constant and the QSpinBox include for the widget.

I connect valueChanged, not an editingFinished-style signal, to OnReplyWaitChanged. That handler only stores the bounded value in m_settings. Unlike OnBaudChanged, it does not close the port or call Reconnect, because the pause only matters when the next command runs and the line can stay as it is. Closing the port for a timing change would drop a working connection for no reason. SelectStoredSettings has to fill the box from the bounded stored value, and TakeSettingsBack has to copy it back. ApplyEnableRules should disable the label and the box when there is no line, the same rule the baud rate follows. The control stays visible at user level, unlike the baud rate, because the operator picks the pace either way.

A test should pin down several things. A stored 500 shows as "20 ms" and is written back as 20. Typing 0 into the box sets replyWaitMs to 0 straight away. With no line, the box is disabled.